The test helpers hand-assemble a baseline uncompressed RGB TIFF byte by byte, and they read TIFF pixels back by slicing strips at the offsets exiftool reports. A second test file carries its own copy of the same writer. I want TIFF fixtures written and decoded like the other image formats so the tests stop depending on a fragile custom encoder and decoder.

Right now `write_tiff` builds the header and a ten-entry IFD by hand, puts the gradient bytes after the header, and writes the result out. `pixels` has a special case for the tif/tiff suffix. It reads `StripOffsets` and `StripByteCounts` through `read_plain_tags_numeric` and joins those byte ranges. That compares raw stored bytes rather than decoded pixels. It only works while exiftool keeps the strips uncompressed and the tags complete. The exiftool write test also has its own duplicate writer, filled with flat 0x80 bytes. I plan to fill a `QImage` of Format_RGB32 with the same x*10, y*20, (x+y)*5 gradient and save it as "TIFF". Then I drop the strip path in `pixels` so that TIFF goes through `QImage::load` like JPEG and PNG. This needs the Qt TIFF image-format plugin, and the build probably still needs checking for it. The old comment noted there is no writer without that plugin.

The header comments have to stop promising "baseline uncompressed RGB" and strip decoding. The duplicate in the exiftool write test goes away. That test calls `test_support::make_image(path, format, 16, 8)` for TIFF, which keeps its old 16×8 size. `write_tiff` keeps its 24×12 default. A test should show that the pixels of a TIFF stay identical after exiftool writes GPS tags, and that `pixels` returns a non-empty result for a TIFF that Qt saved.